The memory-limit test for velkar-cli has its own fork, exec and wait code just to read the peak resident memory of a run. That code has no timeout, so a hung run stalls the whole suite. The shared process helpers should be able to report a run's peak memory so that test can use them.

Today waitForExit polls with waitpid and WNOHANG every 5 ms. Once the timeout passes, it sends SIGKILL, reaps the child and returns -1. It says nothing about how much memory the child used. Because of that, peakMegabytes in the limits test forks and execs the CLI itself and calls a blocking wait4 to get ru_maxrss, with no time limit at all. The simplest fix is to poll with wait4 instead of waitpid and pass out the rusage. That way every caller gets peak memory from the same place. I add an optional pointer parameter, peakKilobytes, defaulting to nullptr, so existing callers and the header's default timeout stay as they are. I want a pointer rather than a new return type, because existing callers read only the exit code.

The value is filled in only on the normal exit path, from the wait4 call that reaped the child. On the timeout path the child is reaped with a plain waitpid, so there is no usage to report, and the pointer is probably left untouched there. The test should pre-set a sentinel so that a timed-out run still reads as -1 MB. ru_maxrss is in kilobytes on Linux, which is why the test divides by 1024. A test should pin down that a normal run reports a positive peak through the pointer.